When the camera refuses a settings call made for a page's change, the page still tells the caller's window that the value changed, even though the camera never took it. A refused change should post no change message. The page should instead show what the camera actually holds, so the caller is not misled about the camera's state.

Today COptionsDlgChildBase::NotifyChange calls m_pHost->OnPageChanged, and the main dialog makes the camera call there. Then NotifyChange posts the change message to m_hCaller unless the dialog is reloading. The page has no way to learn that the camera refused the call. The dialog already logs the refusal (the test checks the "WEK_SetROI refused by the camera." text), but the page never sees that result. I'll add a query on PageHost, RefusedLastChange, that defaults to false and reports the result of the call the OnPageChanged that just returned made. When it is true, NotifyChange skips the post and calls a virtual OnChangeRefused so the page can read back what the camera holds. I prefer a query to changing OnPageChanged's return type, because that would force every host override to change.

The dialog window must implement RefusedLastChange from its last camera call. The answer has to reset on each call, and the test pins that down. It injects one WEK_ERROR_SDK_NOT_SUPPORTED result for WEK_SetROI and changes item 4, then expects RefusedLastChange to be true. It then changes item 3 and expects false. The record keeps the new value when the camera refuses. The page-test host also gets an optional camera_call hook that sets the result, and show_page gets a caller handle for the message.